In the results page's marker dialog, a file extension that is not valid UTF-8 shows up in the extensions list as raw, unreadable text. It should be listed with its odd bytes escaped, so a user can read it. Checking it must still mark exactly the files that carry that extension.

Today FillExtensions builds each list item straight from a key returned by GatherExtensions(m_model). The key becomes the visible text. CheckedExtensions then reads item->text() back as the key to mark by. For an extension holding a byte that is not UTF-8, the key probably carries that byte as a surrogate-style QChar such as 0xDCE9. Shown as-is, this makes a meaningless glyph. I could escape the text in place, but CheckedExtensions would then return the escaped form and no file would match. So I show platform::ShownName(key) as the text, store the real key under NameRole, and have CheckedExtensions read data(NameRole). I still need to confirm that NameRole is already defined for this dialog and does not clash with any other role.

A test should create two files ending in ".caf" plus byte 0xE9. It should check that the list reads ".caf\xE9" with a literal backslash escape, sorted before ".log" and ".txt". Checking that entry and confirming should then mark both files, whose names keep the 0xDCE9 character.